When a client rewrites a large field of a record on a remote (proxy) driver through the begin/write/end field-update calls, the server replaces the value, but the record's local copy keeps the old stub length. If the field was absent, it keeps no stub at all. Afterwards, anything that asks the proxy record for that field's length sees the stale value or zero, and this disagrees with what the server now holds. The local copy should report the number of bytes actually written, so that later reads and checks stay consistent.

Today the proxy holder's BeginFieldUpdate, WriteFieldData and EndFieldUpdate only post requests to the server. They treat the TProxyRecord as const and never touch its block. FieldLength reads the length word that follows an 8- or 16-byte stub, so after a rewrite it still returns the pre-update size. I want the record to track the rewrite itself. It should start a counter at begin, but only when IsLargeField says the tag is a large field for this data set type. It should add the bytes the write loop actually accepted, which is the clamped total and not the requested count. At end it should fix the stub.

At end there are two cases. If the field already has a stub whose length word is 8 or 16, I store the new length at offset 4 in place. Otherwise I rebuild the item list with TltldItemReader, drop any item carrying that tag, and append a 16-byte stub with tag, 8 and the length. Then I reassign, so the index is rebuilt. I cap the running int64 total at INT32_MAX. An end without a matching begin, or for a non-large tag, does nothing. Calls with a non-positive count add nothing.

The holder methods need a mutable proxy pointer, and the record needs a map of pending tags. A test should rewrite an existing large field and check FieldLength. It should also write to an absent field and check that a stub appears with the total. Finally it should check that a short write counts only the accepted bytes.